Restoring a saved drive state jumps the route video to the slot's frame. Today that frame has not been decoded ahead, so the picture lags behind the restore, while jumps to station stop frames show at once. A restore should show its place at once too, including after a scene movie hands back to the route video.

Right now openRouteVideo builds its own list of station stop frames (up to the lesser of stationCount and RouteData::kTable) and passes it to video.expectJumps. That is the only time the reader learns about jump targets. Save slots never enter the list, so a load lands on a frame the reader has not prepared. openRouteVideo is also called again when a scene movie ends, when a scene fails to open, and in returnToRouteVideo, and each of those calls rebuilds the list from the stations alone.

I plan to keep the slot frames in ScreenPass, since every scene path already has the pass, and pass them into openRouteVideo with a default of an empty list. The list-building moves into a separate expectRouteJumps function. It puts the slot frames first and the stations after them, probably so the slots keep priority under kMaxJumpPictures. CabSession reads the slots when the video opens, when a store is set, and after each successful save. Outside route-video mode it should only update the pass and leave the reader alone, because the movie reader is open then. The jump budget grows to match the added frames. A test should check that after a save, and after a scene ends, the reader's expected jumps include the slot frame ahead of the stops.